Today the batch projection functions accept only packed double spans, one value after another. NumPy arrays and arrays of structs do not store their values that way: a column can have any byte stride, 0 for a broadcast value, or a negative stride for a reversed view. Callers must therefore copy every column into packed buffers before a call and copy the results back afterward. I want batch forward, inverse, convergence and scale computations that read and write strided columns directly, for either one zone or a zone per point. Results must match the span forms bit for bit.

The public header offers batch forward, inverse, convergence and scale only over std::span<const double> and std::span<double>. Internally, detail::batch_arrays is built from raw pointers and a length, so element i is always data[i]. A caller holding a NumPy view, or one member of each struct in an array, has to gather that column into a packed buffer and scatter the results back. The cost is an extra copy of the whole batch, made on one thread.

I'm adding a column<T> of data plus a byte stride. I'm also adding a batch that holds n and four columns, an operation enum, and run_batch overloads for one zone, for 32-bit zones and for 64-bit zones. I'm not adding a strided overload for each of the existing span functions. One entry point with an operation keeps the header small, and it maps cleanly onto detail::batch_op: forward, inverse, and factors for the other three. batch_arrays then holds columns, and the span forms wrap their spans with stride sizeof(double). That keeps a single code path, so the bits cannot drift between span and strided calls. For convergence alone or scale alone, only r is written, and it is routed to the factors slot it belongs in. Any stride other than 8 bytes is copied chunk by chunk inside each thread, so the copying is spread across threads.

Edge cases need checking. A null input, or a null output the operation writes, must throw gx::error when n > 0. An output of stride 0 must throw when n > 1. An output that aliases an input with the same data and stride must work, because each chunk is copied in before it is written. Other overlaps are declared undefined. An enum value outside the known operations must throw. Tests should cover negative strides, stride-0 inputs, struct-member strides and in-place outputs, and should check bit equality with the span forms for each method and thread count.